A task's configuration can serve its form from an address of its own rather than the form host. Today such a form is refused: it never gets the page bridge and its answers are dropped. Forms opened at the configured address should work exactly like the form host's own. Pages the form later navigates to elsewhere should still be refused.

Right now isServicePage and serviceOrigins only know two origins, the ones built from the "hosts.web" and "hosts.form" config values. VRDNeededInfoGetController uses that list twice. It goes into the document-creation bridge script, where only those origins get "vrd". It is checked again when answers come over the channel. A form URL from the task configuration on any other host fails both checks. I'll give both functions an optional formUrl that defaults to empty. The origin of formUrl is added to the list only when VRDHelper::isWebURL accepts it, so an empty or non-web address adds nothing and other callers keep their current behaviour. The controller keeps the URL it was opened with in m_formUrl, set in viewDidLoad before the URL is cleared. It passes that to both the script and the post check. bridgeScript then takes the origin list as a parameter.

I'm trusting the opened address rather than the page's current URL on purpose. If I trusted the current URL, any page the form navigated to would be allowed too. One test should open the form at a localhost address and show that isServicePage fails without the form URL and passes with it. It should also check that the page sees the user and that its posts arrive. The foreign-page test should now open a real form, navigate away to localhost, and confirm that "vrd" is missing there.